The web server test fixture creates and deletes its own scratch folder by hand, repeating the same code found across many other test fixtures. If folder creation fails, the result goes unchecked. Each test should get a uniquely named scratch folder that is always cleaned up, handled the same way as in the other suites.

Right now `WebServerTest` initialises `Folder` with a lambda. It builds a "lumivo-web-XXXXXX" pattern under the temp directory and wraps `mkdtemp`'s return value straight into a `std::filesystem::path`. If `mkdtemp` fails it returns null, and a path built from null is undefined behaviour, not a clean failure. `TearDown` then calls `remove_all` with an error_code. The options, black-screen, main-window, power and libvlc tests repeat the same pattern. They are moving to a shared RAII `TempFolder`, so this fixture should move to it as well.

I'll declare `TempFolder Temp{"lumivo-web"}` directly before `Folder` and initialise `Folder` from `Temp.Path`. Member order matters here, because `Temp` must be built first. Removal then happens when the fixture is destroyed, after `QtAppFixture::TearDown`, rather than inside `TearDown`. I should check that nothing still holds files in the folder at that point, such as the log that `Logged()` reads. On failure `Temp.Path` is probably empty. The other fixtures assert on that in `SetUp`, so this fixture's `SetUp` probably needs a look to decide whether it should do the same.